The frame trace keeps its own list of outcomes for each record (Ok, NoAnswer, BadCheck, WrongAddress, ForeignReply, Exception, WrongLength, NotSent, Discarded). The exchanges themselves already sort replies in another way. The two lists drift apart, and the trace cannot tell a late reply to the request before this one from a frame meant for another device or command. Each trace record should carry the same outcome the exchange reports, so that tests and readers of the trace see one consistent verdict per frame. A late answer should show up as late, not as foreign or discarded.

Today a TFrameTraceRecord has its own TTraceOutcome, plus a separate ExceptionCode byte that is filled only for ModBus exceptions. Text helpers, TraceOutcomeText and FormatTraceRecord, render those outcomes. The native exchange returns a bare bool, so the trace is the only place a reason is kept, and it is kept in a vocabulary of its own. That split is the cause of the problem: "Discarded" for bytes dropped while waiting for a quiet line and "ForeignReply" for an answer to an earlier command are really the same thing the exchange calls late.

I'll replace the trace enum with the shared TOutcome from the request layer, so the header includes ports/Request.h rather than ProtoPort.h. Outcome becomes a TOutcome that defaults to TReplyStatus::Answered, and the exception code probably travels inside TOutcome instead of sitting in its own field. I'll write down the meaning per direction. A sent record gets Answered when the frame went out whole and NotSent or NoLine otherwise. A received record gets the status its bytes were found to have, an empty NoAnswer record when nothing came, and Late for bytes dropped during the quiet-line wait, with try 0. The text helpers depend on the old enum, so they come out of this header. I'll need to check who still calls them and where any replacement formatting should live.

Callers must follow. TraceNative takes a TOutcome, NativeExchange returns one, and the probe listener's End takes the outcome to record for silence. Tests compare Outcome.Status against TReplyStatus. A test should pin down the traced sequence for a damaged frame followed by a good retry: Sent Answered, then Received Damaged, then NoAnswer on try 1, then Sent and Received Answered on try 2. It should also check that late bytes dropped before the next request are traced as Late.